Inside a catch (...) that has caught a foreign exception, such as an Objective-C exception that reached C++ without going through a send, DescribeFailure only says "Unknown: no failure". The failure is real, so that text misleads anyone reading logs. It should name what kind of exception was caught: an Objective-C exception, or some other foreign exception by its class.

Today DescribeFailure rethrows a non-null exception_ptr and sorts it by PlatformError, std::exception and so on. If the pointer is null, it returns "Unknown: no failure". A foreign exception such as an NSException gives an empty std::current_exception(), so in that case we wrongly claim there was no failure. Sends now turn the platform's exceptions into PlatformErrors, but an exception raised outside any send still ends up in this path. So when the pointer is null I ask HandledForeignException() for the exception being handled, and I read only its class. The raised object may already be gone, because the pools it lived in may have unwound, so I must not touch it.

There are three outcomes. If nothing is being handled, the text says the failure carried no exception. If the class is "GNUCOBJC", the text uses KindName(NativeException) and says no send converted it. Any other class is named in the text. The try block then rethrows without a null check. The header comment needs updating too. Tests should cover a null pointer with no active exception, an Objective-C exception caught outside a send, and a foreign exception with some other class.